The path-search entry points (Dijkstra costs and labels, shortest path length, A*, Bellman-Ford, reachability, and enumeration of simple paths) are declared against the concrete mutable graph record type. That ties every read-only algorithm to how the record stores its nodes and edges, forces the algorithm headers to pull in the record's header, and blocks calling them on any graph view other than that record. These declarations should take the read-only graph interface instead, with unchanged results, error messages and semantics, in line with the other algorithm modules moving the same way.

Every function in this header takes a const GraphRecord&. The implementations reach into the record directly. In the Dijkstra code this means g.inner for the storage, the public g.directed field, st.node_count as a field, and a walk over st.edges slots checking live(). That couples the search code to the record's layout, even though none of these functions ever mutates the graph. The filtering and topological-sort headers are being moved to const Graph& and include core/graph/graph.h in place of graph_record.h. So this header should follow, and the algorithm layer should depend only on the read interface.

The choice is between two approaches. One is to keep GraphRecord in the signatures and only tidy the field accesses. The other is to take const Graph&. I take Graph. The algorithms need only storage(), directed() and the storage accessors: node_bound(), node_count(), edge_bound() and edge_live(). Taking Graph also lets the include drop to core/graph/graph.h. A GraphRecord still binds to these parameters as long as it is a Graph, which I should confirm, so existing callers should compile unchanged. Where a header still needs the record type only for declarations, as in the toposort header, a forward declaration is enough and avoids the heavier include.

In the implementation file, each g.inner becomes g.storage() and g.directed becomes g.directed(). The weighted full-search path needs care. It sizes the weight array by edge slots and skips vacant slots. With the accessors, the array is sized by st.edge_bound() and slots are tested with st.edge_live(e), so indexing by EdgeIndex stays valid for graphs with removed edges. The reserve in unit_dijkstra uses node_count(). The CSR build and with_successors also need to accept a Graph or its storage, and that still needs a look. So do the Bellman-Ford, A*, has_path and simple-paths definitions, whose signatures must match these declarations exactly or linking fails.

Tests should pin down that the results are unchanged. They should cover Dijkstra labels and order with and without a weight key, both a targeted search and a full search (the latter takes the CSR path), and a graph with a deleted edge or node so that vacant slots are exercised. They should also keep the "Node '{}' not found" and "Negative cycle detected" errors from Bellman-Ford, and check that A* still reports a negative cycle. For simple paths, parallel edges into the target must still give k paths, and a source equal to the target must give none.